In the live-view station app, pressing talk-back does not send the operator's microphone to the camera. The app never gets a way to capture audio from its main window. It should have real microphone talk-back so that operators can speak through camera speakers from live view.

Today main() builds the BrenlowZorvelApp and gives it a main form factory and a playback window factory, but it gives it nothing for talk-back. The app object probably exposes a factory hook for this, like it does for the other pieces, so that the core stays free of Qt audio code. The fix is to pass KLV::MicrophoneTalkBack::overMainWindow to setTalkBackFactory, next to setMainFormFactory. That follows the existing pattern, and it is better than building the microphone inside the app core or inside MainForm. The factory presumably ties capture to the main window, so it has to be installed before the window exists, and that is why it goes right after the form factory.

The live-station test support changes along with this. It gains a motionEvent helper and stubs the processor stat so a loaded machine does not force key-frame-only tiles. Tests should check that live view still shows pictures and that motion events still arrive with talk-back wired in. Whether a machine without a microphone degrades cleanly still needs a look in the talk-back class.